A held slot's state file gets rewritten too often or too seldom. Some plug-ins' state bytes drift while they play, from meters, counters or time stamps, and those count as a changed sound. Other plug-ins report nothing when their editor changes them. Edits made in a plug-in's editor should be caught, and drift alone should not count.

Today holdSound takes a hash of the plug-in's state and every parameter value. soundChangedSinceHeld then reports a change if Kavra wrote a parameter another value, if any value moved, or, when two reads agreed, if the hash differs. Bytes that drift on their own break that. I am moving the judgement into a watch object, HeldSound, which listens for real evidence. Because state bytes only count as evidence while the plug-in's editor was shown, the watch has to know when the editor opens and closes. MainComponent owns the editor window, so it tells the host: editorShown right after the window is created in doEditPlugin, and editorHidden in closeEditorWindow_.

The hide call must come before editorWindow.reset(), so the watch can judge the state while the editor still exists. It must also be skipped when there is no window. The host finds the slot by instance rather than by track and slot, because effects may move while the editor is open, and it does nothing for a slot that is not held. I still need to check every path that closes the editor. The editorClosed_ callback in particular should probably go through closeEditorWindow_, otherwise a hide can be missed. Tests should cover these cases. Bytes that change while the editor was shown count as a change. The same drift with the editor never shown does not count. A plug-in that counts its blocks stays unchanged.